Printing short text onto an empty-cell grid line is the hot path in GridSurface::Print, but the slower general-purpose drawing code is inlined into it as well. Print should stay lean for the common short-text case while keeping behaviour for every other kind of text exactly the same.

Print currently checks whether the line has no cellStarts and tries DrawShortText first, returning early on success. Otherwise it falls through, in the same function body, into the general path. That path resizes line.bytes to line.length so trailing blanks are not treated as part of the line. It tries DrawOneByteCells when there are no cellStarts, falls back to DrawCells, and finally writes the new byte size back into line.length. All of that sits inline in Print, so the compiler has to emit the resize, the fallbacks and the length bookkeeping around what should be a few steps for short text.

I'll move the general path into its own static helper, DrawAnyText, which takes the line, the column and the text. I'll mark it gnu::noinline so the compiler cannot fold it back into Print, and declare it in the header next to DrawShortText and DrawCells. Print then just inverts the condition and calls the helper only when the short path doesn't apply. The helper uses its column parameter where the old code read x_, which the static signature requires. The condition order stays the same, so DrawShortText still runs only when cellStarts is empty. Tests should confirm that output is unchanged for short text, for multi-byte text and for lines that already have cellStarts, and that line.length ends up right in each case.